Two gaps in the main window's handling of game-replacing actions need closing, and tests should hold them in place. "粘贴局面" replaces the current game, so over unsaved changes it should ask to save first, like "新建", "恢复" and "导入棋谱...". "取消" keeps the game; "不保存" sets up the pasted position. A clipboard position that is refused should drop nothing: it shows its error, asks no question, and leaves the game as it was. A multi-game record given on the command line should show the game list, as "导入棋谱..." does, and open the chosen game.

The main window test that checks "a command that drops a changed game asks to save it first" lists new game, restore, import, exit, the close box and the end-of-game "No". Paste position is not in that list. Pasting a FEN from the clipboard replaces the game just as the other commands do. Without a row for it, nothing pins down that it asks first, that "取消" keeps the moves, or that "不保存" goes on to set up the position. I am adding "粘贴局面" as a row. The table is getting long, so I will write it one row per line.

For the paste row I set the clipboard once, before the loop, to a legal position with Black to move: "3ak4/4a4/9/9/9/9/9/9/4C4/3K5 b - - 0 1". Under "不保存" the window stays visible. The expectations now depend on the command. Restore and import open one file dialog and load a one-ply game. New game and paste open no dialog and leave zero plies. I will compute a file-dialog flag instead of special-casing new game. For paste I also compare WriteFen with the pasted string. The string carries every FEN field, so the round trip should be exact. If the writer normalises something differently, that comparison is the first place to look.

The refused paste is the subtle edge case. A position the setup rejects must not cost the user anything. It should not ask the save question, because there is nothing to replace. Asking and then failing would be worse: after "不保存" the game would be gone and the paste would still be refused. So the clipboard text has to be checked before any question is asked. I still need to confirm the production path orders it that way. The test makes one move in two-player mode so the game counts as changed. It then puts a FEN with a pawn on Red's back rank on the clipboard and posts kCommandPastePosition. A save answerer set to "取消" counts questions, and I expect zero. A timer watches for a TChessErrorDlg, reads its message and clicks OK. The message should be "FEN 局面有误：兵的位置错误", and the FEN should be unchanged afterwards.

The second gap is opening a file given on the command line. The existing test covers a good file and a bad one. A PGN holding several games is different: "导入棋谱..." shows a list to choose from, and a file handed to the program should behave the same way. The record will hold two games, "甲" with h2e2 h9g7 and "乙" with b2e2. The existing answer timer gets a second handler. When the active modal widget is a TGameListDlg, it counts the list, selects row 1 and accepts. Then I expect exactly one list, no errors, a one-ply game, and b2e2 as the last move in GameRecord. That proves the second game, not the first, was opened. The from/to squares for ParseIccs are declared at the top of that test.

This needs the clipboard, QTableWidget and the game list dialog header, plus whatever production changes make paste go through the save question and make OpenGivenFile use the list. The menu-command and analyser tests elsewhere cover the core side of the same behaviour, including a paste that stops a running analysis. This file only pins down what the window shows: dialogs, questions and the resulting position.